The percent-decoding helper that turns a Chromium-reported page text back into raw bytes lives privately in one test file. Other tests need to read addresses the way a browser takes them. The helper should be shared across the test suite, not copied.

Today this file defines its own `PercentDecoded`. It walks the string and, at a `%` with `i + 2 < s.size()`, turns the next two characters into one byte through `std::stoi` in base 16. `Show` uses it to decode the `TEXT` word that Chromium prints. Other tests, probably the ones checking picture and page names with odd bytes, want the same decoding. A second private copy would let the two drift apart.

So I move the function unchanged into the shared test helpers, next to `ToString` and `ToBytes`. I declare it in their header with a short comment saying what it does, for example "%3F" becomes "?". Here I delete the local definition and call `test::PercentDecoded`. Because the body moves as is, decoding behaves exactly as before. That includes its limits: an escape like "%zz" still makes `stoi` throw. A local using-declaration could avoid the qualifier, but the explicit `test::` matches how this file already calls `test::` helpers. No new test is needed. The existing Chromium checks that go through `Show` should still pass.